The translation test that checks the process-wide manager reads the "resources" folder beside the executable is an ordinary case in every run. In the build tree there is no such folder, so there it only compares directories and then passes, and other tests may already have touched the shared manager. It only really checks anything when the companion test launches a fresh copy of the executable with its own folder. I want this check to exist only in those copies, so the ordinary run no longer lists a case that passes without checking, while the copy still runs it and reports failures.

Right now `TEST(translation_instance, reads_the_resources_folder_beside_the_executable)` is a normal registered test. It takes `manager::instance()`, compares its `directory()` with `resources_directory()` and with the "resources" folder beside the executable, and returns early if that folder does not exist. That early return is what happens in the build tree, so the ordinary run reports a pass that proves little. It also creates the shared manager there as a side effect. Only when `a_copy_of_the_executable_reads_its_own_resources_folder` lays out a folder and calls `test_support::run_self_copy` with this test's name does the body get to the real part: writing `copy_ran`, checking for an empty language list or one language, and switching to fr_FR.

The cause is that one test body serves two contexts, and only one of them means anything. I want the ordinary run not to contain the case at all. A `GTEST_SKIP` when the folder is missing would still list it in every run. Renaming it with a `DISABLED_` prefix would need the copy to pass an extra flag, and it would still show up in the disabled count. Instead I'll register it dynamically with `testing::RegisterTest`, and only when the process command line, read through `GetCommandLineW` and `wide_to_utf8`, contains `--gtest_filter=` followed by the test's full name. The body becomes the `TestBody` of a small `testing::Test` subclass in an anonymous namespace. Its registration is a `[[maybe_unused]]` namespace-scope bool, so it happens during static initialisation, before gtest parses the filter.

To keep the two places from drifting apart, I'll hold the full name in one constant, `translation_instance.copy_reads_the_folder_beside_itself`. The suite name is written out, and the test name is taken as the part after the dot with `std::strchr`, which needs `<cstring>`. The starting test passes the same constant, converted with `utf8_to_wide`, to `run_self_copy`. The new name says more plainly that it only runs in a copy.

Since the body now only runs inside a copy, the early return for a missing folder becomes an `ASSERT_TRUE` with a message saying it is meant to run only from the layout the next test makes. Someone who passes the filter by hand without that layout then gets a clear failure rather than a silent pass. The rest of the body stays as it was, including the `copy_ran` marker and the `scratch_registry` around `set_language`.

There are edge cases in how the copy is started. The match is a plain substring search for `--gtest_filter=` plus the name. It depends on `run_self_copy` passing the filter in exactly that form, with no quotes between the `=` and the name and no other pattern before it. I still need to look at how it builds the command line. If the text differs, the copy registers nothing, runs zero tests and exits 0. The starting test's existing check that `copy_ran` exists catches that, so that assertion matters even more now. A longer filter that only starts with this name would also register the test, which is harmless.

For testing, the ordinary run should no longer list any `translation_instance` case besides the copy-launching one. That test still has to see the copy end, exit with 0 and leave `copy_ran` in both layouts it already builds: with a languages list and without one. Running the executable directly with the filter and no folder beside it should fail on the new assertion.